Several source files have drifted from the project's formatting style. Some functions put the opening brace on its own line, some `case` labels are indented one level deeper than the `switch`, trailing comments sit at uneven columns, and some wrapped signatures break earlier than the column limit requires. Bring these files into line with the configured formatter so a format check passes and later diffs show only real changes.

This is formatting only, and behaviour must not change. In this test file, the `switch (oddity(random))` in `randomRun` indents its `case` labels one level past the `switch`, while the formatter wants them level with it. Once the labels move, the trailing comments on cases 0, 1 and 2 need to be realigned into one column. In `writtenLanes`, the initializer of the `written` vector breaks right after the brace. The formatter wants the first pair kept on the declaration line and `{"swell", &lanes.swell}` wrapped underneath, aligned with it.

I will run the formatter instead of editing by hand, so that the line width and alignment come out exactly as the config wants them. It also reaches the other drifting files. There, `mixRun`'s declaration and definition both fit `std::size_t to` on the first line. The `MixSettings` trailing comments get realigned. The icon helpers move their braces onto the signature line, and `windowIcon()` collapses to a single line. The case bodies, the `written` contents and the `emplace_back` conditions stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The only new check is that the formatter, run in check mode, reports no differences for these files.